Several test files have grown long and overlap. Some checks are repeated, and some are pinned in the wrong place. One rule matters most: with no banner host configured, the story desk must write no story pages. Today that is checked only indirectly through a full application start-up, not at the story desk where the behaviour lives. The story-page test should also say exactly which frame file the first write produces. The test for news arriving at the end of a scan cycle should be much shorter. Coverage of what users see must stay the same.

Right now StoryPagesAreWrittenForAStoryAndCleanedUp calls Desk().WritePages straight away and expects it to succeed. It then checks only that the frame URL starts with "file://" and that the file exists. So the desk must already have a pages folder and banner host before the test body runs, probably from the fixture. The case with no banner host is covered only in the application-folder test, where a first CAppCore is started without a registry entry just to see that WritesStoryPages is false and no Skimbolt folder appears. That is heavy, because it sets HOME, a user-dirs file and a full start-up to check a desk-level rule. I want to move that check down.

In the desk test, I first call WritePages with no banner host set and expect false, with a message saying why. Then I give the desk its host and folder through SetStoryPages("ads.example", dir.File("pages")) and expect the write to succeed. For that first call to be a real test, the fixture must no longer set pages up itself. I still need to look at the fixture and at any other test in this file that relies on pages being ready. I also pin the exact frame URL, "file://" followed by pages/temp_0001.html. A fresh folder should start its counter there, and pinning it makes a silent numbering change visible. With that in place, the application-folder test can drop its "plain" start-up and keep only the with-host case, and the desk test gets the longer name StoryPagesAreWrittenForAStoryAroundABannerAndCleanedUp.

NewStoriesOfACycleComeTogetherAtItsEnd currently spreads each page over several statements. Its lambda takes a nullable headline and uses ASSERT_TRUE inside it, and the test checks TakeNews after each page by hand. I want the lambda to do a whole page: send WM_SCAN_STARTED with the given flag, add one story, wake with WM_NEW_STORIES, send WM_SCAN_FINISHED with the pages left, and return how many stories TakeNews yields. Because the lambda now returns a value, ASSERT_TRUE no longer fits there, so the Add check becomes EXPECT_TRUE. Every page now adds a story, including the last one. The tally at the end of the cycle is therefore three, not two.

What the test must still pin: the first two pages of a cycle hand out nothing, which summing their counts to zero covers. The last page (lParam 0) hands out all three together. A cycle cut short at pagesLeft 2 hands out nothing until the next WM_SCAN_STARTED with 1, and then exactly one story comes. I give up the check on the headlines' order. The property this test names is that the stories come together, and the counts show that.

In the other files the same tidying happens. The real-process exit-status check moves into the launch test, CanOpenInCurrentWindow folds into the conversations test, and page-counter asserts that duplicate other tests go. None of this changes the shipped code.